The command-line report can print tables, formulas, votes and structure drawings, but it cannot produce the ROC or precision-recall curve that the window shows for a class. Users scripting reports want `--plot roc|pr` together with a single `--class C`. It should draw that class's curve under the current model, either into an `--image` file or as `--ops`. A plotting failure must give its own exit status rather than being reported as success or hidden.

Right now `runTable` builds an `AnalysisSession` from the table, checks ranges, and runs the requested model, class and vote steps against the line sink. It then returns the structure file, and `runReport` falls through to formulas or drawing. The session that knows the current model and class lives only inside `runTable`. So the curve has to be drawn there, after the vote, while the session is still alive. Reopening the table later would redo all of that work. I'll have `runTable` take the raw output and error streams as well, and call a plot routine (probably `runPlot`, declared in a new report_plot header) when `o.plot` is set. Drawing last matches the new usage text: it plots under whatever model the earlier steps settled on.

The plot routine returns an exit code, not a throw, so `runTable` hands it back through an out-parameter `plotStatus`, initialised to `kExitOk`. Reader errors that are thrown still become `kExitFileError`. After the table block, a non-OK `plotStatus` returns right away, before formulas or drawing. The parser already rules out combining `--plot` with `--draw`, and it enforces exactly one non-"all" class and exactly one of `--image` or `--ops`. Tests should cover `--ops` output for roc and pr, the image path, the exit status on a plot failure, and that the table output still comes before the plot output.